Finding the end markers in a carved log is slower than it should be. They sit at the very end of runs that can be hundreds of megabytes long, so this single search sets the pace of the whole scan. The current first-and-last-byte filter is written with generic 32-byte vectors. That probably suits only some builds, and on a hit it re-checks every position in the block with a full compare. I want this search to be fast on ordinary x86-64 builds, to still build and give the same answers elsewhere, and to return the same first match as before in every case.

Today find_first sends needles shorter than two bytes, and haystacks shorter than the needle, straight to memmem. Otherwise it walks the candidate start positions 32 at a time. Each step loads two 32-byte GCC vectors, one at the candidate and one n-1 bytes further on. It compares them with splats of the first and last needle byte and ORs the four 64-bit lanes together to see whether anything matched. On any hit it runs a full memcmp at every one of the 32 positions, hit or not. The final partial block goes to memmem. Because the vector width is fixed at 32 bytes in source, builds without wide registers probably get split or emulated code. A single false positive also costs 32 full compares.

I will rewrite the filter with SSE2 intrinsics behind __SSE2__, which every x86-64 target has. That means 16-byte unaligned loads, byte compares against the two splats, an AND, and _mm_movemask_epi8. I then walk only the set bits with __builtin_ctz, lowest first, so the first match in a block is still the first match overall. Since the first and last bytes already agree, each check only has to memcmp the n-2 bytes in between. Targets without SSE2 skip the loop and fall through to memmem with i at zero. That is correct, and simpler than keeping a second portable vector path. I will also reword the comment about memmem to match.

The bounds need care. The loop runs while i+16 is at most candidates, which is hay.size()-n+1. So the farther load, at i+n-1, ends at the last byte of hay at most. The guard n >= 2 keeps n-2 from wrapping. After the loop, hay.size()-i can be below n only when every candidate has been tested, so I return nullptr there instead of calling memmem. The same early return also covers a haystack shorter than the needle. An empty needle still goes to memmem as before.

Tests should pin down several cases: a match at offset 0, at the last candidate, and straddling a 16-byte boundary; two hits in one block, where the earlier one must be returned; and a false candidate whose first and last bytes match but whose middle differs, followed by a real match. They should also cover needles of one and two bytes, a haystack shorter than the needle, a haystack shorter than one block, and no match at all. Ideally the same cases run with and without SSE2 and agree with plain memmem.